Message-map handlers in our MFC-style window framework return a value, but the dispatcher throws it away. The caller never sees what the handler returned, so a window cannot answer a message whose reply matters. WM_ERASEBKGND is the case we need now: a window that paints its own background must be able to report that it erased it. Handler return values should reach the message result, and CWnd should offer an overridable background-erase hook with MFC's signature.

Today OnWndMsg sends everything except WM_COMMAND and WM_NOTIFY to DispatchToMap. That function walks the message map chain through each map's base, finds the entry whose message, code and id match, calls entry->handler(this, wParam, lParam) and returns TRUE. The handler's return value is discarded, and DispatchToMap has no result pointer, so the LRESULT given to OnWndMsg is never set from the map. I'll add an LRESULT* parameter to DispatchToMap, pass result through from OnWndMsg, keep the handler's return in a local, and write it only when the pointer is non-null. Other callers of DispatchToMap probably pass code and id for command or notify routing; they still need checking to make sure they compile with the new parameter, and passing nullptr keeps their current behaviour.

A handler may delete the window, for example by destroying itself, so after the call I must touch only the local and the caller's pointer, never this or entry. A comment there should stop anyone adding member access later. For the erase hook I'll give CWnd a default OnEraseBkgnd(CDC*) that returns Default() cast to BOOL, following the existing OnSize, OnTimer and OnDestroy defaults. It needs CDC, so the gdi header has to be included here and in the aggregate header. A test should check that a mapped WM_ERASEBKGND handler returning nonzero comes back through OnWndMsg's result, and that a handler which deletes its window does not crash the dispatcher.